The shared register helpers for neighbourhoods, partners, owners and coupons are formatted differently from the house style that the rest of the forms are moving to. Namespace braces and wrapped declarations should follow that style, so that formatter runs stop producing noise and reviews stay focused on real edits.

This header declares the reg5 helpers nomeDoId and avisoRapido, plus a forward declaration of mivo::RecordSet. Today the namespace opening braces sit on the same line as the namespace keyword. The wrapped nomeDoId parameters are aligned under the opening parenthesis. The register forms that call these helpers are being reformatted to the new style. In that style namespace braces go on their own line, continuation lines get a fixed indent instead of alignment, and a long signature breaks right after the parenthesis. If this header keeps the old layout, the next formatter pass will just rewrite it anyway.

The change is whitespace only. The signature, the default nullptr for achou and the comments must stay exactly as they are, so nothing changes in behaviour or ABI. The matching implementation file and the forward declarations of Ui classes get the same brace treatment. A clean build, plus a formatter check that comes back with no changes, is enough to confirm it.